Writing the instrument's computed coordinates for a download builds the whole known-points text in memory first. Some downloads have one such point for nearly every sight, so the text can be large. It should be written out as it is made. Each point's origin should also name the download's file ahead of its line, so the surveyor can tell where it came from.

Today testo_punti_noti returns one std::string. It is made of the comment lines, the header and a line per point. Each line is built by riga_punto through several fmt::format calls, plus a pulito copy of the code and of the origin. scrivi_noti_scarico passes that whole string to scrivi_atomico. For a big instrument file this means the full text sits in memory, and every line pays for temporary strings.

I'll add scrivi_punti_noti, which writes into a Tampone a line at a time. scrivi_atomico then takes a callback that fills the buffer. The function also takes an optional prima_dell_origine that goes before each point's origin, for example the download name and a space before "riga 12". The prefix is joined to the origin before cleaning, so a ';' or control byte in it turns into a blank just as it would in the origin.

testo_punti_noti stays as a thin wrapper that collects the buffer's blocks and then calls svuota. testo_punti_aggiunti keeps using riga_punto, so riga_punto becomes a template over any output with append. The numbers go through scrivi_fisso with four decimals, in place of fmt's {:.4f}.

Tests should pin down that testo_punti_noti gives byte-identical output, including a NaN height leaving its field empty, and that dirty codes and origins are still cleaned. They should also check that the prefix shows up before each origin when it is given, and that nothing is added when it is empty.